The raw HTTP test peer serves exactly one connection with one fixed answer, then stops. The client now retries a request after a refused connection, a reset or a gateway error. Tests need a peer that can answer several connections in turn, drop a connection with a reset, and refuse connections for a while. Without that, retries cannot be tested byte for byte.

Today the peer binds a loopback socket and calls listen at construction. It starts a thread that accepts one client and reads the request until the headers and Content-Length are complete. It sends the single FAnswer, shuts the connection down and closes it. Request() joins the thread and returns the single FRequest. An empty answer already means "close without a word". The transport-failure test relies on that, but with retries the client now makes four attempts, so that test needs four silent answers and short pauses.

I'll turn the answer into a list and serve one connection per entry, in order. Each entry records its own request, and serving stops as soon as a poll times out or accept fails. The old one-answer constructor delegates to the list form, so existing tests stay unchanged. A reset can't be written as an HTTP answer, so a sentinel answer, CReset, sets SO_LINGER to zero before close, which sends a reset. For the refused case, the peer binds without calling listen, and the connect attempt is refused until Listen() starts the server thread. Request() keeps returning the first request (empty if none arrived), and Requests() returns all of them. The destructor must join via Requests(). A test should check the number of requests that arrive and that each one matches the attempt it answered.